The helpers that build test squares and their text (a work unit's text, a 212-byte result record, a square with every cell set to one value) sit among the command-running test helpers. Tests that only need squares should reach them without pulling in process-running code, and should behave exactly as before.

Today `workunit_of` writes the diagonal number and limit on one line. It then writes the 100 cells of the start and end squares, space-separated, with a newline after every tenth cell. `record_of` writes each row as digits separated by spaces, ending in "\r\n", and adds one more "\r\n", which gives 212 bytes. `filled` sets every cell to one value. None of these run a command or split a result, so they do not belong next to `CommandResult` and `split_result`. I'll move them into a squares-only header. This header will include that one, so callers of `workunit_of` and `record_of` through it still compile unchanged.

A name as bare as `filled` is unclear once it is shared more widely, so I'll rename it and update the callers in the chaining, next, mates-count and split tests. The moved code must keep the exact output bytes. That means '0' + cell stays a single digit, the record stays 212 bytes, and the newline placement does not change. The new home probably needs <algorithm> for std::fill. No new test logic is needed, because the existing tests that use these helpers should pass exactly as they do now. The `NextRefuses` cases that replace 212 bytes with `record_of` output depend on that size, but they do not check it.